The same small vector helpers (cross, dot, length, difference, normalize) are written out separately in the frame code, in the mesh internals and in the host vector calls. The copies differ in names and behaviour. Callers should share one definition so they cannot drift apart.

This file defines Cross, Dot, Length, Subtract and a Normalize that returns false and leaves the vector unchanged when the length is zero or not finite. Its header declares them beside LookFrame and QuaternionFromFrame. The mesh code keeps twins under mesh_detail (inline Sub, Dot, Cross and Length, and a declared Normalized). The host Kv_Vector_Normalize does its own square root. I want a single shared vector module that all of these call, so I am dropping these definitions and declarations here. LookFrame and QuaternionFromFrame probably still use them, so this file needs to include the shared header. Any caller of Subtract needs a look, because the shared name may be Sub.

One behaviour moves with this. Kv_Vector_Normalize used to skip only an exact zero length. Through Normalize it will also leave vectors with a non-finite length unchanged. A test should check that a zero vector stays zero, that an ordinary vector becomes unit length, and that a vector with infinite or NaN components is left untouched.